The CaptureAction unit test is awkward to maintain. It registers std::optional<CaptureAction> as a Qt metatype only to carry expected results through data rows. It also fixes the menu order and count of allCases() at exactly three entries, so any reordering or extension of the menu breaks a parsing test. I'd like the test to cover what matters: every supported raw string parses to the right action, rejected spellings (case, whitespace, empty) stay rejected, and a parsed value gives back its exact raw string. It should need no extra type registration.

Today the test declares a MaybeAction alias for std::optional<CaptureAction> and registers it with Q_DECLARE_METATYPE so it can be a QTest data column. It has three concerns spread over four slots. allCasesInMenuOrder asserts that allCases() has size 3 and holds area, fullScreen and recents in that order. rawValuesRoundTrip walks allCases() and checks that fromRawValue(rawValue()) returns the same case. fromRawValueIsStrict is data-driven over valid and malformed strings, but its valid rows cover only recents and fullScreen, not area.

The main problem is coupling. The menu-order check pins presentation details (count and sequence) inside a test about string parsing, so a harmless UI change breaks it. The metatype registration is scaffolding, there only because the expected value is an optional. It is probably also fragile if another translation unit ever declares the same metatype. Neither piece adds confidence in fromRawValue itself.

I plan to fold everything into the single data-driven strictness test. I'll encode the expected result as a plain int: the enum value of CaptureAction::Case for valid rows and -1 for rows that must fail. Both sides of the comparison then become ints, QCOMPARE gives readable output, and no custom metatype is needed. I thought about keeping the optional column or adding a separate bool column. The int sentinel is simpler, as long as -1 never collides with a real case value. I'll also define the slots inline in the class body. With only two slots left, the out-of-line definitions are just ceremony.

The round-trip check doesn't need allCases(). For any row that parses, I'll compare parsed->rawValue() with the input string. That verifies the mapping in both directions for exactly the strings we claim are valid, and it stays independent of menu ordering. To keep the coverage, the valid rows must list all three actions, so I'll add area. The negative rows stay: capitalised "Recents", lower-cased "fullscreen", "recents " with a trailing blank, and the empty string. Each must yield no value. The rawValue comparison is skipped for them because parsed is empty.

Nothing outside this file needs to change for the test to compile. It still uses only fromRawValue, rawValue and the Case conversion. If menu order matters, it probably deserves its own test near the menu-building code. That is worth checking separately.